Reading plain decimal values such as "12.5" or "-0.001" is slower than it needs to be. Every such value is copied into a terminated buffer and handed to the host's float parser, even though most values in records are short decimals with few digits. This text parsing sits on a hot path, so it should be faster for these common short decimals. The result must stay bit-for-bit the double the host's parser would give, so correct rounding is kept. Longer or unusual texts should still parse exactly as they do today.

Today `read_plain_float` rejects text that is too long for its buffer or that fails `is_plain_float_text`. Otherwise it copies the text into a stack buffer, terminates it, and calls the host's parser. That handles every case correctly, but the copy and the general-purpose parse are paid even for a value like "3.25". I want a path in front of it that parses the digits directly. It returns false whenever it cannot promise the same double, so the existing code stays as the fallback.

The classic exact case fits. If the digits, read as a whole number with the point ignored, are at most 2**53, that integer is an exact double. Any power of ten up to 1e22 is also an exact double. A single IEEE division of the two is then correctly rounded, so it matches a correctly rounded parser. I accept only an optional leading "-", decimal digits, and at most one ".". I cap the digit count at 19 so the uint64 cannot overflow before the 2**53 check, and I allow at most 22 decimals. Anything else, including "+", exponents, a second point, or no digits at all, goes to the fallback. Negating the quotient means "-0" and "-0.0" give -0.0, as the host does. I'm not reimplementing a full parser, because I would lose correct rounding outside this window.

Texts like "5." or ".5" pass the fast path, and I still need to check that `is_plain_float_text` accepts them too, so behaviour doesn't widen. Tests should compare against `float()` at the edges: exactly 2**53 versus 2**53+1 as digits, 22 versus 23 decimals, 19 versus 20 digits with leading zeros, "-0", and inputs that must fall through.